If the application object is already gone during shutdown, pressing Ctrl+W in the reference window or closing that window currently calls quit on a null application instance. Instead, both actions should quietly do nothing, since the program is already ending.

Right now wnReference::Event_KeyDown checks for the command modifier plus "W" and calls platform::Application::instance()->quit(0) directly. Event_Close makes the same call. Neither checks the result of instance(). If the window gets a key press or a close after the application object has been destroyed, which can probably happen late in teardown, both calls go through a null pointer. The fix is to quit only when an instance exists. The simplest form is a small file-local helper that fetches the instance, tests it, and calls quit(0). Both handlers then use the helper, so the guard lives in one place and the two handlers cannot drift apart. Event_KeyDown still returns false in every case, so the event's handling does not change.

The test deletes the application object through App(). It then sends a real Ctrl+W KeyPress to the window and closes the window, and checks that test_support::outside().quitCodes stays empty. The existing test that expects a single quit code of 0 still covers the normal path.